Two benchmark files each define their own copies of the same two helpers. One measures elapsed milliseconds since a start time. The other sorts the per-lap times and fills in the lap count, p95, max and per-iteration sum counters. The copies are word-for-word duplicates, the catalog benchmark and the clients benchmark. If one copy is fixed or tuned, the other can drift, and the reported counters would stop meaning the same thing across benchmarks. The timing and counter logic should live in one shared place that both benchmarks use, with unchanged output.

Right now this file defines `Ms`, which returns the milliseconds elapsed since a `steady_clock` time point. It also defines `Contar`, which sorts the lap vector and sets the "voltas", "p95_ms", "max_ms" and "soma_ms" counters, where "soma_ms" is the sum divided by `st.iterations()`. `PeloRelogio` and `NumaVolta` both call these. The clients benchmark carries identical copies, also named `Ms` and `Contar`. The names are generic and file-local, and nothing ties the two copies together, so any fix to the p95 index or to the averaging would have to be made twice.

I'll move both helpers into a shared bench header, `bench/voltas_bench.h`, next to `substituto_bench.h`. I'll give them more descriptive names there, `MsDesde` and `ContarVoltas`, so they don't collide with or get confused with other `Ms`/`Contar` names once they are visible to more files. A shared base class like `TAmbienteSubstituto` doesn't fit, because these are free functions over `benchmark::State` and a vector, not fixture state. The bodies stay exactly as they are, including the p95 index `min(size-1, size*95/100)` and reading `voltas.back()` after sorting. Both assume the vector is non-empty. That holds today because each benchmark pushes at least one lap per iteration, and I'm not changing it.

Both benchmark files need the new include and the renamed call sites. The clients file also uses `MsDesde` inside `PassosAteOFim`, `Rodada` and `Fiado`. The header needs `<algorithm>`, `<chrono>`, `<vector>` and the benchmark header. Its functions must be `inline` or it will fail to link when both files end up in one binary. I should check whether these files still need `<algorithm>` themselves. A test here is just building and running both benchmarks and confirming the counter names and values are produced as before.